The integration-test runner for qel-flash can only run the tool to completion and collect its output afterwards. Tests cannot watch standard error while it runs, so they cannot wait for a message and then interrupt the process, and they cannot add environment variables for one run. They also cannot run the other programs in the bin folder, such as qel-bench, with the same environment. Terminal runs send standard error to a separate file, so the captured transcript differs from what a user at the terminal sees. Tests need all of these to cover interrupts, bench settings and terminal behaviour.

Today `QelFlashRunner::Run` builds an argv from `BinFolder() + "/qel-flash"`, spawns the tool with a fixed `Environment()`, feeds stdin from a file, and returns only after the process exits. `RunOnTerminal` puts stdin and stdout on a pseudo terminal slave but opens a `stderr.txt` in the temp folder as fd 2, then reads that file into `r.err` after `WaitExit`. Nothing lets a test act while the process is still running, and the program name is fixed.

The main need is a started process whose standard error I can read bit by bit. I'll create a pipe with `pipe2(..., O_CLOEXEC)` so the read end does not leak into the child, and dup2 the write end onto fd 2; dup2 clears the close-on-exec flag on the new descriptor. The parent must close its copy of the write end right after spawning, or reads would never see EOF. Stdout goes to a temp file (`started-stdout.txt`) and not to a second pipe. That way a chatty stdout cannot fill a pipe buffer and block the child while I am only reading stderr. Stdin comes from /dev/null. The process object keeps the pid, the read fd and the output path. `WaitForError` appends reads to an accumulated buffer until the text appears, retries on EINTR, and returns false on EOF or error. `Signal` is a plain `kill`. `Finish` drains stderr to the end by waiting for a NUL byte that normal output does not contain, then reaps the child and reads the stdout file. If a test throws before `Finish`, the destructor kills the child with SIGKILL and reaps it, so no stray qel-flash outlives the test. It closes the fd either way. Copying is deleted because two owners of one pid and fd would double-close and double-reap.

Extra environment entries come as "NAME=value" strings. For each one I remove any existing entry that starts with the same "NAME=" prefix before appending it, so a test can override a variable and not only add one. Callers have to keep to that form, because the prefix is computed from the position of '='. This is probably what tests of the bench timing variable will use, since settings loading now rejects a value that is neither 'off' nor 'realistic'.

To run qel-bench I generalise the body of `Run` into `RunTool(program, args, input)`, which takes the name of a program in the bin folder, and make `Run` call it with "qel-flash". The spawning, stdin handling and environment stay in one place, so I don't copy them. `Start` stays specific to qel-flash, since it is the only long-running program the tests need to watch.

For `RunOnTerminal` I dup fd 0 onto fd 2 as well, as I already do for fd 1, and drop the stderr file and the `r.err` read. The transcript then matches what a person sees. This matters because the tool now routes messages through the display's info and detail levels, and the terminal interleaving is what should be checked. Existing tests that assert on `r.err` from terminal runs will need to look at `r.out` instead, and the header comment has to say stdin, stdout and stderr.

Tests should cover three things. Waiting for a notice on stderr and then sending a signal should produce the expected exit status and message. An environment override should replace the inherited value and not duplicate it. A terminal run should show error text in its output.